When the image view handles a video frame notice, the frame handler may free the I/O object that owns the capture graph. The view then gives the notice back to a graph that no longer exists, and that is a use after free. The view should give the notice back only while the graph still exists, so that a handler can free the capture safely.

Right now TImageView::VideoFrameNotice turns off frame notices on the TIEVideoNotifier and runs OnDShowNewFrame. When it finishes, a scope guard turns notices back on and calls FrameNoticeHandled on the same raw pointer, whatever the handler did. If the handler frees the owner of the graph, the guard calls into freed memory. The notifier interface has only a default virtual destructor, so the view has no way to learn that the graph is gone. TControl is getting a lazily made shared alive flag for the same kind of problem. I want the notifier to carry the same idea: it holds a shared_ptr<bool> that is set true when it is built and set false in its destructor, and it hands out a const view of that flag. I make it eager, not lazy, because the graph is built once and the view always asks for it. A notifier that is copied would share the flag, so I delete the copy constructor and copy assignment. Derived graphs in the acquisition library then need a look to make sure none of them relies on being copied.

On the view side, the guard takes the flag when the notice starts and returns early if the flag is false. The handler events are copied before they are called, because the view itself may be freed during them. A test should free the graph inside OnDShowNewFrame and check that neither SetFrameNotices nor FrameNoticeHandled is called afterwards. It should also check that the notice is still given back when the graph survives.